The main window builds its icon in the constructor: the 32 × 32 picture plus two enlarged copies. That conversion and upload costs time before the window first appears, even though nothing needs the icon until the window is mapped. I want the window to reach the screen sooner. It should still end up with an icon that is sharp at 32, 64 and 128 pixels. The status bar is also being reworked so that its announced message is what names it to screen readers. The window tests must follow both changes and check the icon where it now belongs.

Today the MainWindow constructor calls WindowIcon() three times. It makes two FastTransformation scalings to 64 and 128 and calls setWindowIcon right after setWindowTitle, before setFixedSize and everything after it. The construction test then asserts only that windowIcon() is not null. I am moving the icon into a SetIcon member that the setVisible override calls. It runs after QWidget::setVisible and before ResolveFont, behind the same font_resolved_ guard, so it happens once, on the first map. I am not pushing it into the zero-delay timer with PrepareCombo. The desktop reads the icon while it frames the window, so the icon should be in place as soon as the map happens and not after an event-loop turn. SetIcon also fetches the picture once instead of three times.

The edge case is a window that is constructed but never shown: it has no icon at all. The construction test, which never calls show, can no longer assert a non-null icon, so that check goes. In its place, the test that already inspects controls and timers will call show() and compare windowIcon().availableSizes() exactly against 32, 64 and 128 square. That pins down both the timing and the set of sizes, so a blurred single-size icon fails the test.

The status bar changes alongside. The constructor no longer calls setSizeGripEnabled, and the accessibility factory gains a case that hands StatusBar objects to StatusBar::Accessible, so the bar is named by its message. The tests read that message through the widget's own Message() instead of QStatusBar's currentMessage(). This probably means StatusBar stops deriving from QStatusBar, but I still need to confirm that against its header. The test file then has no use for the QStatusBar include, so I drop it. The assertions on "Conexión" and "Descarga Completada" otherwise stay as they are.